When the file handed to the import is a Kinfolio card file rather than GEDCOM, the command-line summary still describes it as GEDCOM. It reports a character set, people and families, and it splits the written cards into family and person cards. That makes no sense for a set of kept-aside cards. The summary should say the file was read as a card file of so many cards, then report how many were written.

Today printImportSummary always prints the GEDCOM view of the source. The first line gives the file name, its CHAR value (or "no CHAR"), and the counts of people and families. The second line says which file was written, the total card count, and the "after its N (M in all)" suffix. It then splits the total into family cards and cards for people in no family. The import is being taught to take back a card file, such as the changes of a journal that could not be applied. For that path it sets ImportCounts::cardFile, leaves people, families and characterSet empty, and puts all the cards in familyCards. Printing the GEDCOM wording then reports "no CHAR: 0 people, 0 families", and the breakdown calls every card a family card, which is misleading.

I branch on c.cardFile in both places rather than trying to infer the kind from zero counts, because an empty GEDCOM file would look the same. In the card-file case the read line names only the file and its card count. The write line keeps the total and the after suffix but drops the family/person split. The "No cards written" branch still comes first when the total is zero, so an empty card file reports that as before. A test should import a card file and check both lines, and check that the GEDCOM wording is unchanged for a real GEDCOM import.